When a restore is killed partway, its temporary copy of the base stays in the data folder indefinitely. A month file that History does not name also stays where it is and goes unremarked. The next start should clear the leftover restore copy and set the stray month file aside, then leave one recovery note naming that month so the clerk knows what happened.

Today a start takes the lock and opens the folder, but it probably does nothing about files left there by earlier runs. A restore that dies mid-copy leaves its hidden temporary copy beside BASE.MDB, with a name like .BASE.MDB.restore- and a random tail. A month file that History does not list sits in place as if it belonged. The run that follows the lock and before the base opens looks like the right place to tidy this, and recoveryNotes() looks like the right way to tell the clerk.

The two kinds of file get different treatment. The restore copy is plainly debris and can be deleted. A month file History does not name might still hold a clerk's data, so it is moved aside rather than deleted, and the clerk gets one note naming it (for example "1399/1"). The test starts once to set the folder up, shuts down, and plants both files. It then checks that a second start succeeds, that both files are gone from their places, and that there is exactly one note and it names 1399/1. That also means clearing the restore copy must not add a note of its own.